The X11 stacking test that checks a tag stays directly above its target window is flaky on a loaded machine. It reads the stacking order right after asking for something, such as mapping the tag, placing it above a target, or activating an xterm. It also assumes the window manager has already finished its own restacking. When the manager is slow, the test catches intermediate orders and fails even though the behaviour is right. The test should pass reliably under load and still check the same behaviour. That covers listing, positioning, restack counting, and the other window staying under the pair.

Today the test starts two xterms, maps a tag, and immediately expects the tag at the front of the snapshot. It calls placeAbove and waits only for below(tag) to equal the target's frame, then reads at(tag) + 1 == at(a) once. After activating b it waits only for b to be at the front. After activating a it waits only for a at the front, then checks the restack count, waits for the tag to sit above the frame, and reads front and at(b) == 2 as one-shot expectations. Each of these one-shot reads assumes the window manager is done. It is not necessarily done. The manager restacks on its own schedule, sometimes well after the request that triggered it.

One trouble spot comes right at the start. The second xterm may still be raised or focused by the manager after the tag is mapped, which pushes the tag off the front. So before making the tag I want b settled: activate it with --sync and wait until b is in front and b's frame sits directly above a's frame. Only then does mapping the tag leave the tag on top with nothing still pending to move it. The wait for the tag then becomes entry(tag) present and front() == tag together. The failure message says why that is the expected position.

For the rest, the approach is to fold each one-shot read into the waitUntil that precedes or follows it. A wait should describe the whole stacking that the next step relies on, not just one property of it. After activating b, I wait for b in front and the tag still above a's frame. Only then do I sample restackCount, so that placeAbove truly needs no restack. After activating a, I wait for a in front and b's frame directly under a's frame, meaning the manager is finished with a. Only then do I call placeAbove and expect exactly one more restack. The final check waits for tag above a's frame, tag in front, and at(b) == 2 all at once.

I considered sleeping or retrying the whole test, but that only hides timing. Waiting on the exact condition stays fast on an idle machine and correct on a busy one. The restack-count assertions stay immediate rather than waited on. They count our own requests, and they are only meaningful if the stacking was already settled before sampling, which the strengthened waits guarantee.

To keep this readable I introduce small lambdas: front() returns the top window's number, and frameOf(window) returns the entry's frame, or 0 if there is no entry. Returning 0 lets a wait simply keep polling instead of crashing while an entry is missing. I also capture frameB alongside frameA before the placement steps. A comment on the test explains why every check waits.

A few things are left untouched: the checks on the tag's own entry (pid, layer 3, name "tag") and the unknown-target case at the end. The test should still pin down three points. The tag is listed where the server stacks it. Raising another window over the pair costs no restack. Raising the target costs exactly one restack, after which the tag is on top above the target and the other window stays third.